The orientation scan copies every scoring pair of an atom into a list of records (the neighbour atom, the difference from atom i, the distance and the distance bin) before working out the orientation terms. The scans already hold all of this as candidate indices, distances and coordinate arrays. Over the LDH set the copy writes and reads back some 30 million 48-byte records, about 4% of the run. The orientation loops should read the pairs where the scans leave them. Every path must still give bit-identical entries and the same diagnostics, in the same order, as today.

Today `orientationTermsPlain`, `orientationTermsBlocks`, `orientationTermsAvx2` and `orientationTermsBy` all take a `const Pair*`. They read `g.j`, `g.dx`, `g.dy`, `g.dz`, `g.r` and `g.bin` straight off each record. On the scan side that record is `OrientationPair`: a pointer to a `PackedAtom`, four doubles and an int. Each scoring pair is written into one before the orientation terms run. Everything in the record can already be recovered from what the pair scans produce. Atom j is a candidate index into the packed atoms. The difference is the candidate's coordinates less atom i's position. The distance is already stored, and the bin is derived from the distance. So the copy is pure write-then-read traffic, about 4% of the run on the LDH set.

I don't want two copies of the loops. Instead I'll add a small view over the scan's arrays: the index and distance pointers, the x, y, z arrays, the atom array, and atom i's coordinates. I'll also add a set of free accessors (`pairAtom`, `pairDx`, `pairDy`, `pairDz`, `pairDistance`, `pairBin`, `pairsFrom`), overloaded both for a plain pointer to records and for the view. The loops then take `const Pairs&` and read only through these accessors. The pointer overloads keep the record form working. That matters because the existing tests build written-out pairs and run them through the plain path as the reference. A functor parameter or a second template family would work too, but overloads keep every loop body as it is apart from how a field is fetched.

The bits must not move. `pairDx` subtracts atom i's coordinate from the candidate's, and `pairBin` is `static_cast<int>(2.0 * distance)`. These match the written-out pairs only if the scan filled its records the same way. I should check that the orientation scan really computed dx as candidate minus atom i and the bin as the truncation of twice the distance. Otherwise the entries shift. The distance itself is taken as given, not recomputed from the difference, exactly as the record's `r` was.

Offsets need care. The block loop hands a redone block to the plain loop with `pairs + m`, and hands the tail over the same way. For the view, offsetting means advancing both the index and the distance pointers, while the coordinate arrays and atom i's position stay put. That is what `pairsFrom` does, taking the view by value. In the block path I'll fetch the four atoms once as `j0`…`j3` and read vector, polar and kind from them, rather than going through `p.j` four times.

On the scan side, `OrientationPair` gives way to an alias of the view over `PackedAtom`, and `orientationTerms` takes it by reference. The scan then fills the view's fields instead of building records. The view needs the atom type visible at the template, and `PackedAtom` sits in the anonymous namespace. Since the scans are also being opened up so the atoms can be shared, that type probably has to move into a named namespace. That part of the scan code still needs a look.

A test should feed the view and the equivalent written-out records through every supported path and compare entries and messages. It should cover n from 0 through a few blocks plus a tail, with atom i both with and without a vector, and candidates out of order and repeated. One pair should have a stored distance that disagrees with its coordinates, so that its cosine exceeds 1. That forces a block after the first to be redone by the plain loop, and pins down that the offset view reports the same "Warning, error angle" message once.